Printing a copy of a kept invoice sends whatever PDF sits under that invoice's name in the "Rechnungen" folder to the printer. That file may be huge, not a regular file, or a different document. Before printing, the copy should be proven to really be that invoice, and anything else should be refused with a message that names the file.

Today DruckeKopie accepts whatever bytes it is handed and only throws EInvoiceError when Poppler cannot read them or the printer fails. Nothing checks that the file in the archive belongs to the invoice number asked for. A folder, a device, a multi-gigabyte scan or another invoice renamed to "Rechnung 1042.pdf" would all get read or printed. I'll add a reader beside DruckeKopie that takes the path and the number. It first checks with KeineDateiSondern and the size, before reading any bytes, and rejects anything above a 64 MB bound. Then it loads the document and requires the Title to be exactly "Rechnung <nr>", one or two pages, each page no larger than A3 in either orientation, with one point of slack. A locked or unreadable document keeps its "beschädigt" message. The other refusals name the file, its full path and the reason. Read errors are left to the EInOutError that the file reader throws.

I'm keeping this separate from DruckeKopie instead of folding the checks in, because DruckeKopie also prints freshly drawn PDFs that are not yet in the archive. The callers that print a kept copy still need a look so they go through the new reader. Tests should cover a wrong title, a missing title, three pages, an oversized page and a directory at that path, and each should refuse and print nothing.